The loupe shows a small chromosome from a real photograph at only twice its photographed size, so one of about 25 pixels stays too small to read its bands. On pale or dull photographs the bands are hard to tell apart. The loupe should enlarge small pieces to a readable size, smoothly, and bring out the bands, while still fitting within its limit.

Today loupePicture takes a factor of at most 2, lower only if maxSide forces it, and renders the piece at that factor before making near-white pixels transparent. A small chromosome therefore stays small, and its levels are kept exactly as photographed. I want a fixed target for the longer side of the picture, which I am setting at 240. The enlargement should be at least twice the photographed size, and maxSide stays the upper bound. A large piece then still comes out at twice its size. For the stretch I render the turned piece at its own size, make the background transparent, and convert it to ARGB32. I then spread the opaque pixels from black to white. The rim and the background keep their levels, and if the spread is under 8 I leave the levels untouched. After that I scale with Qt's smooth transformation rather than rendering at the larger factor, so the bands blend instead of turning blocky. The loupe header comment needs rewriting to match.

For tests, I pin down the exact sizes. A 20 × 10 cut-out should become 240 on its longer side, both unturned and turned a right angle. A large image should still come out at twice its size. maxSide must still cap the result, and a null source must still give a null picture. A test with two dull bands on a white background should check three things: the loupe now runs nearly from black to white, there are more than a few grey levels from the smoothing, and the background is still transparent.